Export and Reindex & Pack in the player's menu can be chosen even when the database holds no discs, where they have nothing to do. They should be offered only while the index names at least one disc. Checking this must never make the menu wait while a long database job, such as a pack, holds the database.

Today the main window binds kExportDiscs and kReindexPack to their dialog commands but never says when they are enabled, so both stay available on an empty database. The Commands object already has EnableWhen, so I want a predicate on PlayerDatabase that tells whether the index is non-empty. The obvious route is a plain owner_.Run over d.Index().Empty(), like SaveIndexIfChanged. But Run has to wait for the owner, and a pack runs as a long step through RunLong. The menu would then block on the predicate until the pack ends. So HoldsDiscs first asks owner_.LongStepRunning() and, if true, answers true at once. That step's own window is in front anyway, so reporting "has discs" is harmless, and it avoids guessing at an index the step may be rewriting.

The test should pin four things. A freshly opened database reports false. After SaveDisc it reports true. While a RunLong worker has freed the index and is parked on a promise, it still reports true, and it returns rather than blocking. Once the worker is released and joined, the freed index reports false. Two promises sequence the worker so that the check happens exactly while the step is held.